When the video renderer is swapped, or its OpenGL context is recreated, while a file is open, the picture often fails to come back. A file without sound can also stop outright. The video should return once the new renderer can draw. This should happen once per renderer, so that a video the core cannot show is not retried endlessly. Playback should continue without the file being stopped.

Right now each renderer calls a static VideoRenderer::restoreVideo(core) when it makes its render context: OpenGLRenderer::makeRenderContext does it, and so does SoftwareRenderer::attachCore. The function reads "path" and "current-tracks/video" from the core, and if no video is current it sets "vid" to the first video entry in "track-list". That is too blunt. It runs before the player knows the renderer is ready, and it ignores the player's state. It doesn't skip album art. Nothing stops it from retrying forever on a video the core refuses. It also uses synchronous property reads from inside renderer setup.

I'll move this into AVPlayer. setTracks works out, from the player's own track list, whether a real picture has been turned off, and onRendererReady lets restoreVideo act once per ready renderer. It only acts when the player is Loaded and the renderer is ready to draw. Once that is in place, the static helper on VideoRenderer, its declaration, and its two call sites go away. The tests should swap renderers while paused on a known frame, check that the hue comes back, and check that no stop is emitted when there is sound alongside the picture.